An installation can leave the runtime folder torn when its undo fails, for example on a read-only file. If a new installation then starts over it and is killed, the runtime can end up torn with no journal recording that. We want three things. The earlier unresolved journal must survive until the runtime is whole again. A folder, pipe or link at the journal's or lock's name must never stop an installation or lose the data it holds. A runtime folder swapped for a link during an installation must never let it change anything outside. The tests should pin all of this down.

Today the tests cover a plain kill at each step, and a folder or link at the lock's name that recovery replaces with a regular file. Nothing covers an installation that begins while a journal from an earlier, unresolved installation is still pending. The journal format has no place for such a journal, so probably the new installation's own journal overwrites it. If that installation is then killed and undone, the old torn state has no record left. The other side now lets a journal carry the previous one whole and caps the chain at JOURNAUX_PORTES_MAX. I want the tests to hold the code to that.

The first new test builds the torn runtime by hand. A.DLL.~old holds the last copy of the old file. A.DLL is a read-only torn file that the undo cannot remove, C.txt sits beside them, and a journal in state A names A.DLL. I check that recovery fails on it and record that tree. Then I run a signed-free cabinet install in a child process, killed after step 1, 2, and so on, using the existing gnEtapeArret hook.

After each kill, the recovery either succeeds with the old tree (old A.DLL, C.txt) or the new one (new A.DLL, B.txt, C.txt) and nothing left over. Or it fails, and then the runtime must equal the recorded torn tree and the journal must read back byte for byte as the original. I also count both the steps and the doubtful outcomes. By my reckoning the installation takes seven steps, so the loop ends at 8: the journal, two staged members, replacing the torn file, one rename, the mark, and one file set aside. The first three of those leave the torn journal restored. Pinning 8 and 3 catches any drift in step order. The read-only bit has to be put back before each remove_all and on the folder at the end.

For the chain bound, recovery must reject a journal that is 17 copies deep, past 15. That goes in RecoveryTrustsNoJournal as one more kind of untrusted journal, not a new test.

I split the lock test. The lock part stays as it is; the odd things at the two names move to their own test, run for both installation.~jnl and installation.~lck. Each name gets an empty folder, a folder holding a file, a FIFO, and a link to an outside folder. Setting a folder aside with what it holds seems better than deleting it, because a folder at that name may hold someone's data. I pre-create "<name>.1" so the test proves the next free suffix is chosen and .1 is left untouched.

After recovery, the journal's name must be cleared. At the lock's name nothing may change, since with no journal a recovery has nothing to do. After a signed install, A.DLL must hold the new bytes, the journal must be gone, and the lock must be a regular file. ".2" must be a directory exactly when a folder stood there, with its tree intact. The outside folder must stay unchanged.

Last, a step hook, Bascule, renames the runtime folder aside at step n and puts a directory link to an outside folder in its place. The outside folder holds decoy files named A.DLL, its .~old and .~cab, a stray Perdu.~old, and Sous/B.txt with its .~old. The test loops n upward until the install finishes before the swap, and asserts the outside tree is identical every time. It also asserts more than five steps were reached, so the loop really covers the sweep, staging, move-in, undo and tidying.